When a Gibbs-minimisation run is drawn with drawnames on, the drawing file shows the assemblages that were tried, not the phase fields that actually won across the P–T grid. Such a run should be drawn as it is: the boundaries between the winners' fields appear as labelled lines.

Right now the drawing path writes one line per point result through drawingLine, labelled by drawingName. For a dogmin run that gives the candidates that were tried, not the map of which assemblage wins where. The grid records already hold each point's winner set. The gmin side can supply the boundaries between differing neighbours as straight runs of cell edges, and each boundary knows its two facing records. So the drawing header needs one more routine that takes the WindowState, the MinimisationGrid and the chosen phase names (solutions first) and writes each boundary as a two-point line. I want to reuse drawingLine rather than write a new formatter, so the coordinates pass through the same path and width logic.

I label each line with a comment naming both fields and a name line. When the two fields differ by exactly one phase and both have a winner, that phase is the zero-mode phase. The label is then the shared phases followed by " - " and that phase. Otherwise the label lists every phase in either field. A point where no winner was found prints as "none". In runassemblages the width is fixed at 2 (P, T) and the call goes before drawingFileTail. A test should pin down the zero-mode label, the "none" case, and the begin/end order.